Shape-aware fits have two problems. A NaN or infinite response is not rejected up front. Such a fit ends with zero coefficients and a NaN criterion instead of an error. Also, for families whose posterior covariance should use information weights that differ from their working weights, the reported covariance comes from the working-weight Hessian. We want a clear InvalidParameter error naming the offending row and value, and a covariance built from the family's information weights.

Today build_shape_context assembles the FitContext, and the shape-aware path checks the request, the family's response domain and the single smoothing term. Nothing stops a NaN or infinite y. A non-finite y makes every deviance non-finite, so no inner step is ever accepted and the fit finishes quietly with zeros and a NaN criterion. I'll add check_finite_response(name, y). It scans in order and returns InvalidParameter "{name} requires finite y; got y=... at row ..." for the first bad value, using format_number for both the value and the row index. Callers pass the family's name. Which callers run it, and in what order relative to the domain check, still needs a look where the public entry point wraps run_shape_aware.

For the covariance, vcov is criterion_dispersion() * A^{-1}. A currently comes from the final inner fit's working weights, which is wrong for families with a separate information_weight. use_information_weights rebuilds X' diag(information) X with weighted_gram_cross. It adds penalty_sum at the single rho and factors the sum with cholesky_lower. On success it replaces hessian_chol and working_weights. If the factorization fails, I leave the fit unchanged rather than failing the whole fit, because a usable fit with working-weight vcov beats an error. The family-specific part stays in a template header that only dispatches when information_weight exists. Tests should pin down the exact error text and row for a NaN at a known index. They should also check that vcov for a family with information weights matches an inverse built directly from those weights.